The frame's command buttons take Tab focus in the order of their pool indexes. Because of that, pressing Tab jumps around the frame instead of following the layout. Keyboard users should instead move through the visible buttons as they read them: top to bottom, then left to right within a row. No other control's place in the tab order should change.

Right now `readFrameElements` walks the frame element records, places each command button in `cmdButton_` and closes the handle. After that nothing touches tab order. Each button therefore keeps the rank it got at creation, and that rank follows pool index, not where the button sits. I could reorder the pool itself, but other code probably addresses buttons by index, so that is risky. Assigning fresh consecutive ranks is also a bad idea, because it could collide with the ranks of other controls in the frame. My plan is to leave the set of ranks the buttons already hold unchanged and only deal those ranks back out in reading order. I collect the non-null, non-hidden buttons and their `tabRank()` values, sort the ranks ascending, and stable-sort the buttons by geometry top, then left. The i-th button then gets the i-th rank. Because the rank set stays the same, the buttons only swap places among themselves relative to everything else.

Edge cases are mostly handled by the filter. Pool gaps are null entries, so they are skipped. Hidden buttons are left alone, which keeps their ranks out of the shuffle. When two buttons share the same top and left, the stable sort keeps their pool order. A test should lay out buttons whose index order differs from their position and check that their ranks come out in reading order. It should also check that the multiset of ranks is unchanged and that a hidden button's rank is untouched.